Printing graphs at zoom 2 cuts the picture off. The test printer stands in for a 150 dpi A4 page, 1240 pixels wide, so the 1556-pixel-wide stretched graph loses its right part. Real printer drivers report much higher resolutions. The test printer should report those resolutions, and prints should keep the whole picture on the page. The track window's graph print also needs to be checked for a complete result. Its test only counts print jobs; it does not look at what ends up on the page.

The scripted printer currently hard-codes A4 at 150 dpi: PageWidth is 1240 portrait and the page bitmap is made once at that size. The graph-print test accepts this. Its comment says the 1556-pixel picture is clipped by the page's 1240. That hides the fact that zoomed prints do not fit. The printer is moving to a settable resolution that the print dialog chooses, clamped between 72 and 600 dpi and defaulting to 600. At 600 dpi A4 is 4960 × 7016, and BeginDoc records dotsPerInch on the job. With that, a 1556 × 762 picture fits entirely.

In this test I assert job.pageWidth is 4960. Then I check the right edge, which the old page never reached: column 1555 at row 300 should be clAqua (the right graph's last column) and 1556 should be white. For the track window I show GraphForm first, so its Pxgraph bitmap has its real size. I fill that bitmap red, which makes its extent easy to detect on the page. Then I print and take the second job's page. Doubling the graph's width and height gives the expected corner. I assert that this stays under 4960, so the check means something. The pixel at (w−1, h−1) should be red, and the ones just right of it and just below it should be white. That pins both zoom and completeness.

Tests elsewhere that depend on 150 dpi geometry, such as the name-cutting test, will probably need to request 150 dpi through the dialog expectation. A broader test can check that every print command fits the 600 dpi page at the default zoom.